When another program holds the clipboard, the colour picker silently fails to copy the colour code. Copy-and-close still closes the picker, so the code is lost and the user gets no warning. The picker should show a clear warning like the screenshot tool does and stay open so the user can try again.

Today `capture::ClipboardBusyMessage` returns a fixed Chinese sentence: the clipboard is busy, the screenshot was not placed on it, the screenshot is still open, try again later. `OverlayWindow::PutOnClipboard` checks the result of `GiveBitmapToClipboard`, waiting up to `capture::kClipboardPatienceMs`, before it shows that message. The picker instead calls `PutTextOnClipboard` with no wait and ignores its result. `CopyAndClose` then calls `Close()` anyway, and the callout's copy-code command fails without any sign.

Rather than write a second, nearly identical sentence for the picker, I am moving the wording into a shared common helper that takes the name of the lost item and the name of the window that stays open. Capture passes "截图" for both. The picker passes "颜色编码" and "取色窗口". The wait value also needs to live in common, so both call sites use the unqualified `kClipboardPatienceMs`, and the picker needs a common error title. A new `PickerWindow::CopyText` waits, warns with a message box on failure, and returns the result. `CopyAndClose` closes only on success. The callout copy command also goes through `CopyText`. A test should check that the capture message stays exactly the same as the current fixed text, and that the picker's message names the colour code and the picker window.